The Python bindings build dicts from C++ maps by hand in several places: the record maps, the info-value maps, the tuple-index maps, and a generic map-to-dict helper. Each copy repeats the same create, convert key, convert value, set item and fail steps. Sample and SampleSet also carry near-identical from_dict/to_dict wrappers. The goal is one shared way of doing each of these. Python-visible behaviour, including key order and how conversion failures surface, must stay the same, and the duplicated boilerplate should go away.

Today object_map_into_py creates a dict with PyDict_New, walks the map in order, converts each record through Class<Tag>::into_py_object under TV_TRY, and sets each entry with PyDict_SetItem, calling api_failure when that returns a negative value. info_map_into_py, tuple_map_into_py and map_to_dict repeat the same loop. The difference is that their value converters return a plain Ref rather than Result<Ref>, and tuple_map_into_py uses u64 tuples as keys instead of names. I want one template that takes the map plus a key converter and a value converter. Its return type should follow the value converter, so callers that can fail keep getting a Result<Ref> and callers that cannot still get a Ref. Writing two separate helpers would split the loop again. Instead I will use an if constexpr on whether the value converter yields Ref, and take the TV_TRY path otherwise. Name keys go through a small name_into_py wrapper over text_into_py_str, so it can be passed like the other converters.

One detail: the old object_map_into_py converted the value before the key. The new order converts the key first. That should be harmless, because converting a key can only fail through check_api-style failures. Beside the dict helper, I am folding Sample and SampleSet from_dict/to_dict into templates parameterised by tag, reader/writer and doc. Tests should check that dict contents and key order are unchanged. They should also check that a failing record conversion still propagates out of object_map_into_py, and that from_dict still rejects non-dict arguments.